Each data screen words its "can't store these characters" warning differently. The exam list goes through its own per-slot refusal; the other screens type out near-identical text inline. The same problem should read the same everywhere, naming the exam's number and whether the name or the date is at fault, so users aren't confused.

Today `CheckSlotTexts` finds the first slot whose name or date has characters `cp949::Representable` rejects. It moves the grid's cursor to that cell, then calls `RefuseSlot` with a sentence built from "고사이름" or "시험일자". I don't have the exact wording `RefuseSlot` produces in view; I need to check it, but it probably differs from the answer-key, roster and grade-cut screens. Those each build their own `ui::MessageBox` with the 한글 완성형 note and "보관하지 않았습니다." That duplication is the cause of the drift.

I'll give the shared screen helpers one function that takes only the locating prefix, like "3번 문항에 ", and appends the common sentence with the warning flag. This is better than keeping `RefuseSlot` and copying the text into it. Here the prefix is `slot + 1` (one-based, like the other screens) plus "번 " and the field name plus "에 ". The cursor move and the `false` return stay as they are. I still need to check whether `RefuseSlot` has other callers before touching it. A test should check that a bad name in slot 0 gives a message starting "1번 고사이름에 " and ending in the common tail, that a bad date names 시험일자, and that nothing is saved.